The test checking that the text content writer embeds the pretty form inside the compact result also covers empty arrays and objects. That muddies what it proves. The test should focus on strings, numbers, null and nested non-empty values, so a failure points to one cause.

WritesThePrettyFormInsideTheCompactResult builds a document through the writer: key "a" with the text, key "b" with an empty array, key "c" with an empty object, and key "d" with an array of -5, null and a nested object. It then compares the parsed output against prettyJson of an equivalent json value. The empty containers are one place where the writer's own pretty layout must match prettyJson's choice of "[]" against a broken-open form. That is a separate formatting question from whether the pretty text is placed and escaped correctly inside the compact envelope. I intend to drop "b" and "c" from both the writer calls and the expected value, keeping the two in step.

I keep "a" and "d", which still exercise escaping of the text as a value and as a key, a negative integer, null, and nesting. The expected "content" and "isError" wrapper is unchanged. Empty-container rendering probably deserves its own focused test, and I still need to check whether one already exists.